When the League Editor sets a season's date into the playoffs before all regular-season weeks are played, the playoff games land right after the games that were played. Team results and rebuilt records then count those playoff games as regular-season results. Standings and the records rebuilt on load should count only regular-season games.

Today Counted_Records takes the scheduled regular-season game count, or a count from league size when there is no schedule. It caps that at the number of completed games and assumes every record up to there is a regular-season game. That assumption fails when the commissioner moves the date from, say, week 3 into the playoffs. Only two regular-season games exist, and the next record is a playoff game. Because it is completed and falls within the count, it adds a win or loss to the standings and to Rebuild_Team_Records_From_Games. I'll also scan the counted records and stop at the first whose Week is at or past Get_Playoff_Start_Week. The stop only moves earlier, so the unfinished-game cutoff still works.

The test extends the results case with a 17-week season. Games 0 and 1 get weeks 0 and 1, game 2 gets week 17, and CURRENT_WEEK is 18. It checks that conference-only wins count 2, not 3. After the rebuild, records must read "2-0" and "0-2".